Tests across the suite each reach for the source tree by way of a raw compile-time macro, each in its own way. They should all resolve the source directory through one shared test helper, so that how tests locate fixtures and source files is defined and changed in one place.

Today the package command test checks that, once HALVEK_PACKAGE_SOURCE_DIR is unset, packageSourceFolder() falls back to a path built straight from the HALVEK_SOURCE_DIR macro. Many other tests do the same thing, for fixtures, golden files, audio clips and engineRoot. Some wrap the macro in std::string, some in std::filesystem::path, and some concatenate with "+". Spreading the macro like this ties every test file to a compile definition. It also leaves no single spot where the source root could later be overridden or checked. I'm routing them all through halvek::test::sourceDir() in tests/support/TestPaths.h. It returns a string, so the existing "+" concatenations still compile, and the path-based sites wrap it in std::filesystem::path.

In this file I only need the include and the one expectation. The expected fallback must still match whatever packageSourceFolder() derives internally. If that value is compiled from the macro, the helper must return exactly the same text, probably with no trailing slash or normalisation that would break path equality. The test should keep pinning both the environment override and the fallback.